The containment check that decides whether a relative path stays inside a folder still calls POSIX `realpath` on native path strings, using fixed `PATH_MAX` char buffers and a "/" prefix test. The rest of the client is moving to the Win32-style API and wide strings, and this file is one of the last places calling the host OS directly. The check should resolve both paths through the same Win32 layer the rest of the code uses. Its result should be the same as today: an escape through a link is refused, a missing target is allowed, and a missing folder is refused.

Today `StaysInside` first rejects ".." components. It then converts the folder, and folder plus relative, to native narrow strings with `win32::ToNativePath`, runs `realpath` on each into `PATH_MAX` buffers, and checks that the resolved target starts with the resolved folder plus "/". If the folder can't be resolved it returns false. If the target can't be resolved it returns true, because nothing is there. That forces `<climits>` and `<cstdlib>` and a POSIX view of paths into code that otherwise speaks wide Windows paths.

I'll add a helper that turns a wide path into its final wide form. It opens the path with `CreateFileW`: access 0, all share modes, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name. It returns an empty string for an empty input, a failed open, a zero length, or a result that doesn't fit the `MAX_PATH * 4` buffer. It turns any "/" into "\\" so the prefix test can use a backslash. `StaysInside` treats an empty result the way it treated a `realpath` failure, so the three outcomes keep their meaning. Both sides go through the same function, so any prefix the final name carries is the same on both and the comparison still works. The helper sits outside the anonymous namespace, but `StaysInside` calls it earlier in the file. It probably needs a declaration in the header, and I'll check that.

`ReadInstanceMutexName` still passes a native name to pugixml's `load_file`, because that library opens files by native name. I'll leave a comment there so nobody "fixes" it. Tests should pin down four cases. A link inside the folder that points outside is refused. A nonexistent relative path is accepted. A missing folder is refused. A plain nested file is accepted, with either separator in the relative part.